Fresh-process test bodies report failures by exiting with their failure bits as the status. An exit status keeps only eight bits, so a failure flagged as 1024 or higher reads as a clean exit and the test passes wrongly. Such failures must fail the test and still show which checks failed.

Today each body run through expect_clean_exit_in_fresh_process collects its failures as bits in an int `fails` and ends with std::exit(fails). The helper then expects status 0. Only the low eight bits of a status survive, so any bit from 256 up is lost. The record-region body sets bit 1024, and if that were its only failure the process would exit 0 and the test would pass. Renumbering the bits to stay under 256 would keep this working only until some body needed a ninth check. Masking the value could still hide failures.

I'll add a noreturn helper in the test header. It exits with 1 if any bit is set and 0 otherwise, so every failure reads as non-zero. The full bit pattern goes to stderr in hex, which the test shows on failure, so nothing about which check failed is lost. The value is cast to unsigned so that printing with %#x is well defined. The header needs <cstdio> and <cstdlib>. The doc comment on expect_clean_exit_in_fresh_process should point to the new helper. Every body that calls std::exit(fails) switches to it, including early exits such as the one when large pages are not offered. Other files may still use the old pattern and need a look. A good test forces only a high bit, such as 1024, and checks that the run fails.